The SDL audio device test no longer fits the code. To check the device, it seeds the demo, sets up and composes the song, and runs the whole audio stream. The stream is being cut loose from the song and from the device, so the test is now tied to pieces it does not need, and its comparison has to allow for silence at the start of the song. I want a test that checks only the device: it plays exactly the samples it is given, in order, through SDL's disk driver. Problems in the device should not be mixed up with problems in the song or the stream.

Today the test points SDL at the disk driver, seeds the demo with 4321 and calls setupSong. It builds an AudioStream, calls init() and hands the device to stream.play. For 700 ms it keeps calling render(0), then reads the raw file back. It skips leading zeros, with a count that has to discount the zeros the song itself begins with. It then memcmps the rest against stream.samples and finally checks the cursor's underrun count. This makes it a song test and a stream test as well as a device test.

That coupling is breaking. AudioStream::init now takes a SampleSource and no longer builds a Synth and Sequencer itself. setupSong leaves app/startup.h. And from how the live show now calls play, the stream seems to take a DevicePlayer that wraps the device, not the device itself. So stream.play(device.get()) no longer fits. I could rebuild the chain in the test with a SongPlayer, a DevicePlayer and the stream. But that would still mix song content and stream pacing into a test whose subject is SdlAudioDevice, and I would keep the awkward songZeros arithmetic.

Instead I'll drive the device directly through its pull callback via device->start. The callback fills a ramp, (n % 20000) + 1, which never yields zero and stays within int16. Any zero in the file can then only be the device's own silence before playback. The check becomes simple: count the leading zeros, require at most bufferSamples of them, and require every later sample to equal the ramp value for its offset from that point. The sample rate is just 22050 here, with no stream involved.

The callback runs on SDL's audio thread, so the shared counters must be atomics. These are the running sample count, the number of calls, and a flag set whenever the requested count differs from bufferSamples. I'll also assert bufferSamples is positive up front. One contract I want pinned down is that destroying the device stops the callbacks. So after device.reset() I read the call count, wait 50 ms and expect it unchanged. If a callback ran after the reset, it would touch locals that may be gone, so that check protects the whole test. The other bounds are that the samples after the lead never exceed what was pulled, and that more than 22050/8 samples reached the file in the 400 ms run. That run is shorter than 700 ms, since there is no render loop to exercise anymore.

Cleanup needs care. The raw file is named after the pid so parallel suites don't collide. I'll remove it right after reading it, before the ASSERTs on what was read, so an early return doesn't leave it behind. The environment reset and SDL_QuitSubSystem stay as they are. The includes shrink to platform/audio_device.h plus the standard headers the test now uses. That means adding atomic and string and dropping algorithm, demo_state, startup, audio_stream and clock.

The underrun check no longer belongs here. It is about how the stream and player keep ahead of the device, so it probably fits in the player's or the stream's own tests; that still needs a look. The stream tests already move to a tone source that records each request, so song content is checked elsewhere. This test should only establish that the device plays what the callback gives, whole buffers at a time, in order, and that it stops calling back once it is destroyed.